Opening a project whose path names /dev/zero or a named pipe with no writer goes wrong. The device is read without end and fills memory, and the pipe holds the program indefinitely. Such paths should be refused before any read, with a clear "not a regular file" message. The same applies to the CPT points file, the word reader and sounding imports. Separately, a project file that is cut short says only that it is incomplete. The message should also name the file, the line it ends after, and what was still expected there.

Today ProjectFile::read opens the path with QFile, throws kCannotOpen if the open fails, and otherwise hands f.readAll() to fromText. Nothing checks what kind of file the path is. For /dev/zero the readAll never ends, and for a FIFO with no writer it blocks. The same open-and-read pattern is repeated in the CPT points reader, WordReader, the sounding reader, the CPT dialog and the fallback bytes read in Project::readProject. I want one shared helper, readFileWhole, that takes the path and the text to use when the file cannot be opened. It refuses anything that is not a regular file before reading, and every one of these call sites uses it. Fixing only this file would leave the other open calls just as exposed. The sounding reader keeps its size limit, checked through QFileInfo when the path is a regular file, ahead of the read.

readError also needs to say more. It currently returns the bare kFileIncomplete with the file's line count both for EndOfFile and, for CPT files, for CountBeyondFile. I'll keep those two cases separate. Each one appends, after '\r', a sentence naming the path and line count. For EndOfFile that sentence gives the expected field and record; for the count case it gives the count and the field. The location stays at the file's last line. This needs the two new text constants.

The command-line import should catch the UserError from readProject and print it with the project path, replacing '\r' with a space. A test should mkfifo a pipe and try /dev/zero as well. It should pin down the exact "not a regular file" message and confirm that the open project stays untouched.